Several mover and physics modules each keep private copies of the same constants: bank angles, the crash sample and its volume, and the formation slow-down flag. Any of these copies can drift out of step with the others. These values should be defined once, in a shared header the modules already include, so that every mover uses the same numbers.

Today each module declares its own copy in an anonymous namespace. kModestBank (5461) appears in at least the flight mover and the formation code, and kHalfTurnBank (12743) in the flight mover. The crash sample 0x7426 and volume 127 are repeated in the flight mover and the landing physics, and kSlowDown (0x01) in the flight mover and the formation code. Nothing keeps these copies the same. I plan to move them into this shared header, next to kNauticalMile and the other distances. The two banks go inside a small movekit namespace. Generic names like kModestBank would otherwise sit at global scope and could clash with a module's own local constant, whereas a using-declaration imports only the name it asks for.

The crash constants and kSlowDown stay at namespace scope so that existing uses keep compiling. The local definitions have to go from every module that had one. Any module that still keeps a same-named local next to this global could hit ambiguous lookups, so I still need to check the remaining files. The values must not change. A build of every including module should catch collisions, and a test can pin 5461, 12743, 0x7426, 127 and 0x01.